The actual-costs-incurred section has no editor in the generic section-editor framework, and the round-trip tests do not cover it. That editor needs a button among its fields that acts on the window's own controls and is bound to no stored property. The framework today only knows value-carrying fields: text, date, amount, tick and choice. The goal is an editor that can hold such a button, and round-trip tests that cover frmActualCostsIncurred without expecting the button to map to a stored element.

The RoundTrip tests map each editor name to its XML section through kSectionOfEditor. They then check three things. Every field's control maps to a distinct stored element, and together those elements equal the section's elements. Saving puts each control's value in its element. Opening shows each element's value in its control. All three loop over spec.fields and assume every field is bound to a property. Once the framework has a command kind of field, that assumption breaks. A button has no element, so ElementOf on it would either fail or add a spurious entry, and the set comparison would no longer match the section.

Registering frmActualCostsIncurred under "actualcostsincurred" brings the new editor into the parameterised suite. Every loop then has to skip FieldKind::Command. In the uniqueness test I only insert non-command controls, so the check still says that each stored element has exactly one editing control. In the save and open tests I continue past commands before starting a new form, which avoids pointless NewForm and Open calls.

I could have dropped commands from spec.fields and kept them in a separate list. I don't want that, because the button has to stand in its place in the layout and the focus order. The editor code also needs to handle the new kind: a CreateControl case, a skip of the caption-as-label in BuildRow, and no-ops in Load and Store. The "edit everything" helper should click the button rather than set a value. The tests should confirm that clicking it leaves the stored record matching only what the ordinary fields wrote.